Joints that are made between two anchors cannot find their bodies again today. Whenever a body changes state, the joint simply lets go of both bodies and stays detached. Nothing attaches a joint from a pair of anchors: it does not take the anchors' module bodies, it does not snap one module onto the other, and for a rigid merge joint it does not join the two bodies into one. The anchors' ERP and CFM never reach the joint either.

A joint built between anchors should keep holding its bodies across state changes and across module/body changes. Attaching a body to itself should also be refused.

Right now Joint::Reattach only calls Detach, and its comment admits that anchor joints drop both bodies until anchors exist. Attach already swaps bodies and anchors when the first body is absent, static or kinematic, and it records that swap in reversed_. It does not guard against a equal to b, so a joint could hold a body to itself. Joints also have no record of which creation code made them, and the erp and cfm fields are never fed from the anchors.

I'll add an entry point that takes two Anchors and a snap flag. When snap is set, or always for JointRigidMerge, it first calls Module::SnapToAnchor so the anchors meet. It then stores the anchors in order, clears reversed_, and looks up each body through the anchor's module. A rigid merge has no rows, so it calls RigidStruct::Merge and returns. Every other type goes through Attach, so the existing static/kinematic ordering stays in one place.

Reattach then re-derives the bodies from the anchors. Attach may have swapped anchors_ earlier, so I first restore the anchors' own order using reversed_ and call Attach again. I don't cache the body pointers, because modules can change bodies and the anchors are the source of truth. A small helper, BodyOf, tolerates a non-Anchor pivot and a module with no body. For erp and cfm I take the larger of the two anchors' values, and only when both pivots are Anchors.

Some things outside this file have to change with it. The header needs the new declarations and a stored creation value that CreateJoint sets. RigidStructJoint's destructor should split the structure. The hinge's limit row should flip its axis when reversed_ is set, so the motor drives the same way regardless of body order.

Tests should pin down several cases. Attach(a, a) must leave the joint detached. After a reversing attach, Reattach must restore the anchors' order and swap the bodies again the same way. A rigid merge must merge the bodies and create no rows. UpdateErp and UpdateCfm must pick the maximum of the two anchors.